When an export fails, the viewer's error box gives only the file path and never says why. It could be a read-only format, a folder that cannot take a file, or a writer that refused the neuron. The user should see the reason under the path so they know what to change.

Today exportNeuron hands back a bool and a vector of warnings. The warnings are collected from the writer's messages and are meant for the box shown after a success. On failure the caller knows nothing more. A format with no writer, an unknown index, a folder where no file can be made, and a writer that returned false all give the same bare error. I want to replace the warnings vector with a small report struct holding the warnings plus a failure text. That is cleaner than adding another out-parameter, and later callers can grow it without further signature changes. The frame then appends the failure text to the error message.

For the cases: an index out of range gives "no such format". A format without hasBuiltInExport is refused before anything is opened, so the named file stays untouched. Inside writeFileSafely I track whether the writer ran and what it answered. If it never ran, the folder took no file. If it returned false and left warnings, those warnings are its own words. If it returned false silently, I name the format's writer. If it returned true but the write still failed, the file could not be written.

The report must be reset at entry, since callers reuse it. Tests should pin each text. They should also check that an ImarisHDF target keeps its old contents, and that a NeuroML version of 1000 fails with a single warning that matches the failure text and contains "1000". The existing warnings test moves to the report.